The caption buttons that appear over the video window when the pointer moves take the keyboard focus when they show or are clicked. After that, Space no longer pauses or resumes the clip. They should behave like a real caption and leave the keyboard with the window the person is using.

Today TSysButtons is created with only WS_EX_TOOLWINDOW, and Show goes through TForm::Show. That probably activates the window. So when the strip appears under a resting pointer, it becomes the active window and swallows the next Space. A click on one of its buttons does the same. This likely explains the paused-seek playback test that passes alone but fails after the other tests: the clip stands paused instead of stopping. I want the window never to activate. So I add WS_EX_NOACTIVATE to the creation style, and in Show I set FVisible myself, show the window with SW_SHOWNA and raise it with SetWindowPos using SWP_NOACTIVATE. Calling TForm::Show would activate it.

The extended style alone does not stop activation on a click, so I override WndProc to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. The header needs the override declared. A click on a button still acts without taking the keyboard. The tests should check three things: Space still pauses while the buttons show, Space works after a click on a button, and the paused-seek test can be enabled again.